The line reader pulls a file in 1 MiB blocks. That is too large to still be in the processor's cache by the time the decoder works through a block's lines. I want the file read in smaller, fixed blocks of 256 KiB, so that each block is consumed while it is still cached. Line splitting, long-line handling and end-of-file behaviour must stay the same.

Today `LineReader` allocates `kBlock` (1 MiB) and starts with `m_capacity` equal to it. `Fill` moves the unread rest to the front and then asks `m_read` for whatever room is left, `m_capacity - m_end`, capped at 1u << 30. The size of each read therefore depends on how much of the last line was left over. After the buffer has grown for a long line, a single read can be very large, which defeats any cache-sized blocking. I'll shrink `kBlock` to 256 KiB and make every read exactly `kBlock`. The buffer then starts at `2 * kBlock` in both the constructor and the header's `m_capacity`, so a rest of up to one block still leaves room for a full block after it. I'll also update the comments on `Fill` and on the class.

A fixed-size read is only correct if the growth step in `Fill` really ensures that `m_capacity - rest` is at least `kBlock` before reading. I still need to check that branch against the new condition, or a read could write past the end of the buffer. Tests should cover lines that straddle a block boundary, a CR LF split across two reads, lines longer than a block so the buffer must grow, and a last line with no terminator. The decode benchmark should compare blocks that come from the cache with blocks that come from memory.